The pattern translator sometimes lets PCRE2 and RE2 disagree with each other, or with the pattern language, about what matches. Under IgnoreCase, the engines fold by Unicode case folding, so k matches the Kelvin sign, s matches long s, and so on, although the language treats those as different. An unbounded repeat of a body that can match empty gives different groups, or even a different match end, on the two engines, even with no capture inside. "{0}" repeats and empty alternatives also trip PCRE2's optimisations. Both engines should give the language's answer on every pattern either one accepts.

The translator emits two forms of each pattern: a backtracking form for PCRE2 and an automaton form for RE2. Literals and classes under IgnoreCase go through as they are, and the engines fold them. The language's rule is that two units are equal when their upper-case forms are. A unit whose upper case is not a single unit, or is ASCII while the unit itself is not, stands for itself. Unicode folding agrees with this rule almost everywhere. The exceptions are a small, fixed set of groups that folding merges and the language splits: K and k versus the Kelvin sign, S and s versus long s, Å and å versus the Angstrom sign, sharp s versus capital sharp s, the theta forms, omega versus the Ohm sign, and the Greek letters with subscript iota versus their title-case forms. I will list these groups as pairs of sides.

When a literal or class touches only one side of such a group, the engines' folding gives the wrong answer. In that case I write the unit set out explicitly inside "(?-i:...)". For a literal, that is the side it belongs to. For a class, I split it. The rest of the class stays folded by the engines, and the group units go in an unfolded alternative. For a negated class, that alternative holds the units on the other side. If a class touches both sides of a group, or neither, folding already gives the right answer, so nothing changes. I prefer this to replacing case folding with my own expansion of every class, because the exceptions are few and everything else stays as the engines build it. The cost is small set helpers for intersection, difference and union over the range lists.

There is a trap in RE2 itself. It reads a class of exactly one ASCII letter in both cases, such as "[Kk]", as that letter with case folding. Once it merges that class with a neighbouring alternative, it folds by Unicode, so "[Kk]|x" then matches the Kelvin sign. My own split output can produce exactly such classes. To stop RE2 from collapsing them, I add 0x10FFFF to the automaton class. The comment beside the constant says automaton subjects hold only code points below that one.

For repeats, `quantifier` currently refuses an automaton only when the unbounded, nullable atom holds a capture. That rule is too narrow. PCRE2 ends such a loop after an iteration that matched empty, while RE2 ends it when a thread comes back to the loop at the same position. Groups, and even the match end, can differ without any capture in the body. So any unbounded repeat of a nullable atom has no automaton form; bounded repeats keep theirs. "{0}" needs separate handling. PCRE2 may still count an anchor inside it as anchoring the whole pattern. So the backtracking form drops the quantifier and wraps the atom in "(?:(?!)" … ")?". The atom can never be entered, and its groups still exist and stay unset. The automaton form keeps "{0}". To wrap the atom, `quantifier` needs the atom's start offset in the backtracking output, which replaces the capture-count comparison it takes now.

A disjunction with more than one alternative, any of which can match empty, gets a flag on the translated pattern. `backtracking_options` then turns on PCRE2_NO_START_OPTIMIZE. I suspect PCRE2's start-of-match optimisations skip positions where the empty alternative should match. This means `backtracking_options` now takes the translated pattern as well, and every caller has to pass it. The struct gains a field, so its initialisers change too. Those callers still need a look.

Tests should pin several things down: "(?:a|b*)+", "(?:|a)*\B" and "(?:\b|x)*" get no automaton, while "(?:a|b*){2,5}" still does; caseless k never matches the Kelvin sign on either engine; a negated class touching one side of a group is split correctly; "[Kk]|x" on RE2 rejects the Kelvin sign; and an anchor under "{0}" does not anchor the pattern.